The receiver sometimes delivers wrong frames. Bit repair can land on a damaged frame that passes the 16-bit FCS by luck. With many decoders working on a noisy frame, one of them may even pass a wrong frame without any repair. The ladder tests currently accept a small number of wrong frames under heavy noise as the cost of repair. I want that cost gone: on every noise step, at both normal and maximum effort, no wrong frame should reach the user. Good frames must still get through, and maximum effort must not decode fewer frames than normal effort.

Today process_block walks found_ once per block. For each frame it estimates the front end's offset, checks the DuplicateFilter within a window of half a second (longer for FX.25), remembers the frame and counts it, with frames_repaired_ raised when the frame was repaired. Each frame is judged on its own. Nothing compares it with what the other decoders heard on the same stretch of air. A lucky FCS pass is therefore delivered at once, even if another decoder decoded a different frame over those same samples without guessing.

The fix is to look at every frame any decoder found and locate it in input samples. Its end is `at`, and its start is pushed back by (bytes + 2) × 8 bit lengths. That length ignores stuffing and flags, so it never overstates the frame. Two frames with different content that overlap by more than `span` (16 bits of input samples) are rivals. Frames of one burst share at most one flag, and 16 bits is more than a flag but less than any frame, so those neighbours do not count. A repaired frame must wait until every decoder could have closed a frame on its flag, which I take as `at + 2*span <= fed`. It is dropped if it is contested at all. A frame that passed its FCS without repair stands only if strictly more decoders found it than found any single different frame overlapping it. I identify frames by a hash of their bytes rather than by keeping every copy, and the list of heard frames has to be pruned. It can only forget entries that no frame still waiting could overlap: about 3 span plus the longest frame a decoder keeps, Decoder::kMaxSaved bits with some allowance for stuffing.

Receiver gains the checker, built from the profile's baud rate, and a list of held repaired frames together with their front end and offset estimate. The existing delivery body becomes a lambda so that held frames can go through the same dedup and counting path later. The unrepaired-frame rule probably also needs frames to wait until they are ready, so that votes are complete; I should check how process_block orders this.

Unit tests should cover: the same frame from another decoder (not a rival); a different frame on the same flag or 16 bits away (a rival); the next and previous frames of a burst (not rivals); vote tallies (one against one loses, two against one wins, far-away votes ignored); the exact `ready` boundary; and pruning not forgetting a rival a waiting frame could meet. A receiver test with one bit leaning to the wrong tone should show a repaired frame delivered once every decoder has heard its end. The ladders then demand zero wrong frames at both efforts on every step.